The panel stack sizes each panel to a fixed width for the device idiom, 600 on a tablet and 270 on a phone. On many window sizes this leaves an empty gap to the right of the newest panel, even though the window has room. Panels should share all the width beside the menu and always reach the window's right edge. The menu should be covered, down to its narrow strip, only once the panels no longer fit beside it. On a phone-sized window the menu should take the whole width. Resizing the window, or closing a panel, should bring back older panels that fit again.

Today `panelWidth` takes `panel->stackWidth(m_idiom)` and only clips it to the viewport minus `coveredInset`. `leftInset` is simply `uncoveredInset` or `coveredInset`, depending on whether `m_position` is zero. So on a 1024-wide window one panel sits at `uncoveredInset` and is 600 wide, and whatever is left to its right stays empty. `collapseStack` has its own aligning loop that walks `m_position` back while the earlier panel still fits. `setViewportSize` only calls `alignTop`, so growing the window never brings hidden panels back. Popping a panel doesn't either. The menu width is also per idiom, which is why the main menu keeps separate tablet and phone constants.

The root cause is that widths are fixed quantities, not shares of the space that exists. Tuning the idiom constants can't fix that, because any fixed number is wrong for most widths between the idiom thresholds. So I'll derive the layout from three numbers: the viewport width, the menu's readable width, and the widest readable width among the stacked panels. From those, the menu width, the left inset for a given position and the common panel width all follow. Panels beside the menu split the width after the menu equally. When they don't fit, the menu collapses to its covered strip and the visible panels split the rest. When even the menu and one panel don't fit, as on a phone, the menu takes the whole width and a panel covers all but the strip. I'm replacing the idiom-keyed `stackWidth` with a single `readableWidth` a panel reports. The menu constants collapse into one 200, and a container's root panel passes its readable width on.

The "show older panels again if they fit" logic has to run in three places: `collapseStack`, `popTopPanel`, and `setViewportSize` after `alignTop`. So I'll pull it out of `collapseStack` into one helper rather than copy the loop. Resizing should also reset the slide offset, since a half-finished slide makes no sense at a new width. The UI needs to know how much of the menu is still uncovered. The removed constant `uncoveredInset` no longer describes anything, so I'll expose the menu's visible width directly. It is zero in full screen when panels exist, and otherwise clamped to the menu width.

Several edge cases need care. Before any viewport size is known, the width is zero, so `menuWidth` and `panelWidth` must fall back to the readable widths instead of dividing nothing. On a very narrow window the shared width must not drop below `stackableMinWidth`. At 300 pixels the panel should still be 240, and at 120 it should clamp to that minimum. Full screen keeps panels at the full viewport width and at zero inset.

In the tests, the fixture's menu needs a readable width of 200 to match the application. Several expectations now derive from that. With one panel, the panel sits at x 200 and is 1024 − 200 wide. A second panel still fits beside the menu at half the remainder. A third panel covers the menu, and the two newest panels share what the strip leaves. Resizing from 768 to 1280 shows all three panels at a third of the width after the menu each. Shrinking to 390 puts the top panel at `coveredInset`. The phone case gives the menu the full 390. The full-screen test's return to normal now expects the top panel at 1024 minus the strip, instead of 600. The slide test moves to a phone width and expects the uncovered panel at `menuWidth()`. The old idiom test and the separate shrink test get folded into these.

The most valuable test is a sweep over widths from 320 to 1920 with one to four panels. For each case, the top panel's right edge should equal the window width. Its width should be at least the default readable width or the window minus the strip, whichever is smaller. That pins the actual complaint, rather than particular numbers.